The overlay mixer element keeps a colour key and an aspect-ratio mode, but tools and graph dumps cannot see or set them because the element exposes no GObject properties. Expose both as element properties, "color-key" and "aspect-ratio-mode", that reflect the same state the pin configuration uses, and cover this in the tests.

The bin built in InstanceInit holds the colour key and aspect mode in its MixerState, behind state.Lock, and today the only way to reach them is through MixerPinConfig. ClassInit installs finalize but no set_property or get_property, so g_object_get on the element finds nothing. I am adding two properties: a uint colour key with range 0 to 0x00FFFFFF and kDefaultColorKey as default, and an int mode from stretched to crop, defaulting to letter-box. Both read and write the existing MixerState fields under the same lock. I am not keeping a second copy, because that could drift from MixerPinConfig. The setter still masks the key to 24 bits.

The test needs access to the element behind the config, so MixerPinConfig gets a const Mixer() accessor. After the existing test sets the key to 0xFF00FF and the mode to crop, it should read both properties back with g_object_get and expect exactly those values. That shows the properties and the pin interface share one state. The header comment should also say that the properties exist and that the letter-boxing and cropping are done where the picture is drawn.